When the local socket server runs out of file descriptors, its accept loop retries immediately and spins, and nobody is told. It should back off like the TCP receiver, report once when accepting becomes impossible and once when it recovers, and then resume accepting.

Today TVtLocalPacketServer::Accept calls async_accept. Whatever error comes back, it calls Accept again while the acceptor is open. A no_descriptors error therefore re-arms at once and busy-loops. The TCP receiver already handles this with per-acceptor retry timers. Rather than copy that timer code into a second place, I want one accept loop in net/VtSockets.h, TVtAcceptLoop, templated on the protocol. Both servers can use it, and it carries a TVtAcceptReports for the begin and end notices. The handlers struct gets an Accepting member so callers can hook those notices, and Accept goes away.

In Open, the loop is built after listen succeeds. Its callback keeps the `alive` capture and hands it to each session, so once the server is gone the handlers are never called. Start may throw std::system_error. I turn that into the error code so the existing failure path runs, and that path must reset FAccepting before it closes the acceptor. Close also resets the loop before closing. Tests should exhaust descriptors and check three things: exactly one begin report and one end report, no spinning in between, and accepts that work again afterwards.